When manual takings for an entry that is already booked (same receipt range, day and shop) are entered again, the run is refused. But if the station loses power after that repeat run starts and before it writes anything, the next start finishes the cut-off run. It then skips the "already booked" check and can post the entry's trade rows a second time. The resume message also names an entry of which nothing was posted. A repeated entry should be refused the same way whether or not it was cut off, and earlier entries' rows must stay untouched.

Today `TakingsRun::trade` sets `booked_` only when the journal was not resumed and `alreadyBooked(entry_)` holds. The rule assumes a resumed run is always one that was allowed to start. That holds for a run that passed the check and then lost power partway. It fails for a run of an entry booked earlier that was cut off before its first write. That run was headed for refusal, but because its journal is resumed, nothing refuses it, and the finish goes on to append trade rows for an entry that already has them.

The question to answer on resume is therefore "did this run write anything yet?" and not "is this a resume?". I want a `wroteAny(j)` helper. A resumed run of an already-booked entry is refused when it wrote nothing. If it did write, it is our own run's entry and must be finished. `j.anyBegun()` covers the journal's own steps. It does not cover everything, because a power cut can keep a trade-book row on disk and lose the record that says it was begun. So I also read the trade table past `tradeFloor(j.records())`, the row count the run kept. Any live row there whose `BR_DOK` matches the document part of `number()`, whose `DATUM` is the entry's date and whose `BR_PROD` is the entry's shop means the run did write. I recount the table first so rows appended before the cut are visible. A missing work area stops the step with `StepStopped`, which matches how other steps fail.

One edge case is a journal from an earlier version with no stored floor. I can't tell from it where our rows would start, so I treat it as having written. Finishing a run that really began is the lesser risk than refusing one that half-posted. Rows before the floor belong to earlier entries, so the scan starts at floor + 1 and never counts them. Deleted rows are skipped.

The resume side needs more than a bool. `finishTakingsRun` should return the whole `TakingsPosting`, and `finishCutOffTakings` should check `.complete` itself. In `registerTakingsResume` I want the refused case to produce an empty `ResumeOutcome`, so the start-up box does not name an entry of which nothing was posted. I read that case as `posted` set, `complete` not set, and the journal no longer left behind. That is probably how a refusal comes back from `post()`, but I should confirm it against `post()` before relying on it.

I considered refusing every resumed run of an already-booked entry, which would be simpler. It would break the normal case: a first run that wrote some rows and was cut off looks "already booked" after its own writes, and it has to be finished. Trusting only the journal's begun flags is not enough either, because the row may survive when the record does not.

The test should kill the takings post at every file event. It should run over earlier entries sharing the receipt range on another day, and sharing the day and shop on another range. Then another station's start sweeps the cut-off runs. At every kill point the books should match an uncut run and the earlier rows should stay untouched. A repeat of the same range, day and shop should be refused whether it was cut off or not. The row-text and save/restore helpers the day-end kill tests already use can probably be shared for this.